On Windows, adding a file to a tar archive fails when its name has characters outside code page 932, such as café.txt. Tar32 refuses the file so that it does not store a look-alike name like cafe.txt. The wanted outcome is that such files are stored under their true names. This matters because tar archives should not drop these files or rename them.

Today ArchiveWriter::Add calls WriterKeepsName before it creates the entry. That function converts the UTF-8 name to wide, then converts it to code page 932 twice: once with best-fit mapping and once with WC_NO_BEST_FIT_CHARS. If the two results differ, Add throws ARCERR_NOT_FILENAME. The guard exists because archive_entry_update_pathname_utf8 on Windows apparently sends the name through 932, and that turns é into e. I would rather fix how the name gets in than keep refusing it. So I convert the UTF-8 name to wide with win32::Utf8ToWide and give it to archive_entry_copy_pathname_w. If the conversion fails, I fall back to the UTF-8 setter. Directories still get the trailing "/".

Once the guard is gone, WriterKeepsName has no callers. Its check and the throw in Add both go. The true-name attachment test currently drops the second file and its member-utf8 line for .tgz and .bz2. It should now store café.txt in tar formats as well. It should also confirm that the member list records the exact UTF-8 name. Whether the tar writer keeps a wide pathname intact through its header encoding still needs checking on a real run.